Parsing very long documents is slow, for example ones that carry pictures as Base64. These texts are mostly long runs with no markup in them. Still, the parser reads every byte of those runs while it looks for the next '<', '>' or NUL. Parsing such large texts should get faster, and the resulting element structure, error texts and stored document text must stay exactly as they are today.

Today SetDocumentText with a length simply assigns the bytes into docText. ParseDocument then builds a TagCursor and scans. The text-stop and delimiter searches go through FindFirstOf, which tests 16 bytes at a time under SSE2 but still touches every byte. In a text of hundreds of kilobytes of Base64, that scan is the hot path, and the bytes have just been read once already by the copy. So I want the copy to do double duty. For lengths at or above a threshold (256 KiB), it will copy block by block and record for each block of 2^kXmlMarkBlockBits bytes whether a '<', '>' or NUL occurs in it. The cursor then carries a pointer to those marks, and FindFirstOf skips unmarked blocks. Short texts stay on the plain assign, where building marks would not pay. So do texts taken over as a string, which the flag never covers.

The marks only hold for that text, so ParseDocument clears blockMarksReady once the parse is done. Otherwise a later parse could see stale marks. Only searches for those three bytes may use the marks. FindTextStop takes the cursor, and FindDelimiter does too, which means every caller has to be updated; I still need to check each one. A test should compare the marked and plain parses record by record and error by error, over random inserts of markup and NULs, many of them placed at block boundaries.